The clamped position conversions on both horizontal and vertical axes need a defined result for a NaN value, not only for huge or tiny finite ones. A NaN should come back as the negative coordinate limit, so drawing code never gets an arbitrary coordinate.

The clamped conversions, XPosValueCheck and CalcXPosValue with fast calculation off, already pin values far past the range to PlotGDICoordinateLimit (0x3FFFFFF) or its negative. My concern is NaN. If the clamp works through comparisons such as greater-than-limit and less-than-minus-limit, a NaN fails both and falls through to an integer conversion, which is undefined for NaN. That is probably what happens today, and it needs a look in the conversion code. I want NaN handled on purpose. It should map to -limit, the same value a huge negative number gives, because that result is stable and stays inside the limit. YPosValueCheck needs the same rule, since the vertical path has the same shape.

For the test, I extend ClampedConversionsStayInsideTheCoordinateLimit with a quiet NaN for both XPosValueCheck on the bottom axis and YPosValueCheck on the left axis, and expect -limit from each. The left axis has to be placed over 0–100 first, just like the bottom one, so its scale is set up. That needs numeric_limits, so the test file includes <limits>. The existing finite-value checks stay as they are.